In the pick list, closing the window with its close box still chooses the rows that were marked. Sair and Esc choose nothing. The close box should choose nothing too, so that the list only ever holds what the operator deliberately chose with Ok, Enter or a double click.

Today `Seleciona` calls `ForSelec->exec()` and ignores what it returns. It then walks `Grade->SelectedRows` and copies every bookmarked row into the list. Any marks left on the grid become the choice, whatever way the window was closed. That includes rows marked with Space in either mode. Sair and Esc presumably avoid this some other way. The close box goes through the plain reject path, though, and rows can still be marked at that point. The simplest fix that covers every way out is to check the dialog's result and return early unless it is `QDialog::Accepted`. That leaves the marks standing and the list untouched. Clearing the selection in a close handler would also work, but it would discard state the caller never sees anyway, and the result code already says what the operator meant.

Ok, Enter and double click presumably accept the dialog, and that still needs a check. Alongside this, Enter in one-row mode should take only the current row, and `CurrentRowSelected` must not report false at Eof. A test should close the window with rows marked, in both one-row and several-row mode, and expect an empty list. It should also confirm that a double click still closes the window and picks the row.